When I run code with a key from a text view in a different window than the main view, holding the mouse button in that window does not break the run. It only reacts in the main view's window. The run should stop from the window where it was started.

Today `queueRun` always takes `this->window()` as the run's window. It captures that pointer and stores it in `mainWindowRef` on the worker before the run. `runKeyInView` handles runs from another `QTextEdit`, which may sit in another window, yet it still ends up with the main view's window. The held-mouse break then watches the wrong window, probably because it compares against `mainWindowRef`.

I'll add a trailing `const QWidget* runWindow` to `queueRun`, defaulting to null, which falls back to `this->window()`. `runKeyInView` passes `view->window()`. I could instead dig the window out of the insertion, since `makeInsertion` already gets `view`. An explicit argument is clearer, though, and leaves the other callers (the calculator button, gnuplot) unchanged. When the view shares the main window, nothing changes. I should check how long the captured window pointer stays meaningful if that window closes mid-run. A test should start a run from a second window's view and check that holding the mouse in that window breaks it.